In the worksheet wizard, Exit discards a half-typed worksheet of fifty boxes without any warning. A save that waits on the shared list freezes the screen, and clicks made during the wait are still acted on. Exit should ask before losing unsaved typing, and the screen should keep painting during a save while ignoring clicks until it finishes.

Today onButtonClicked calls unload() on Exit with no check, so unsaved typing is simply lost. saveWorksheet calls worksheets::saveWorksheet synchronously, and if another teacher's save holds the list, the screen cannot paint. To catch unsaved work I keep a copy of the entries as they were last loaded or saved in a new member, kept_. showEntries sets it from entries(), because showEntries cuts texts that are too long for their boxes, so I compare against what the boxes actually hold. A successful save sets it to the typed entries. On Exit, if entries() differs from kept_, I ask "Leave without saving your worksheet?" and stay if the answer is no.

For the wait, I pass a pause callback backed by platform::ResponsiveWait so events keep flowing. That means clicks can re-enter the handler, so a saving_ flag, set with a scoped rollback, makes onButtonClicked return early. WorksheetEntries needs an inequality operator, which I still need to check. Tests should cover the Exit prompt when entries change, no prompt after a save, and clicks ignored while saving.